The stream manager does not buffer ahead. Once a track starts playing, the next track's cache is never built, so only the playing track is ever held, whatever count of caches the sequence header asks for (numcaches) and however much pool memory is left. Each "next track" then waits on a fresh download instead of starting at once. Wanted: while the player plays, upcoming tracks are downloaded and kept ready, up to the sequence's count of caches or until the memory limit allows no further cache, whichever comes first. Stations that advertise read-ahead should get it.

Today StartNewTrackCache takes g_csStartNewCache, and if m_bNewCacheThreadRunning is already set it just returns TRUE, trusting the running thread to do the work. The thread's last look, EndNewCacheThreadUnlessWanted, only goes round again when IsPlayerWaiting() is true. A download that finishes calls StartNewTrackCache to get the next cache built. But the new-cache thread may itself be waiting for that very download. So the call lands while the thread still counts as running and is dropped. The thread then ends because no player is waiting, and the next cache is never created. That is why the existing tests see a CacheCount of 1 after a close.

The fix I want is to remember the request rather than lose it. A start that arrives while the thread runs sets a flag, m_bNewCacheWanted, under the same lock. EndNewCacheThreadUnlessWanted reads and clears it with std::exchange, and goes round once more if it was set, unless m_bEndStation holds. Starting a fresh thread clears the flag too. I could instead spawn a second thread, or make the download-end path wait for the thread to finish. Both risk deadlock or two writers to the cache list, and the thread may be blocked on that same download. Keeping one thread and checking the flag under g_csStartNewCache closes the window where a start comes in just as the thread decides to end. Each later round still runs through the normal checks, so it should stop at the sequence's count or at IsSizeLimitReached.

A knock-on effect is in AnswerWaitingPlayer. With the thread now going round more often, a status of 2 can be left over from an acknowledgement made inside the callback of the last answer. That leftover must not trigger a second answer. So the function should also return early unless m_bPlayerAskedInVain is still set.

Two existing tests assumed no read-ahead. The RefreshStation test and the throttling test both checked CacheCount() == 1 after the track was read. Now 902 will be buffered behind 901. Both tests should wait until the count reaches 2, then close, and check that the next track is 901 from a new sequence, meaning the buffered 902 was dropped. In the throttling test the player must read without closing, so the wait can sit between the read and an explicit CloseStream.

I'll add two tests, with two helpers. One helper lists the track ids of content requests in order, without repeats. The other waits for the trace line "CStreamManager::CreateCacheForWrite -for track N exit" and then for IsNewCacheThreadRunning() to go false, so no further round can still be on its way. The count test uses numcaches=2 and four tracks of 20000 bytes with the player not reading. It should see exactly 901 and 902 fetched, two caches, and no IsSizeLimitReached trace. After playing 901, the next NextTrack should produce no new answer, which shows 902 was already there.

The memory test uses MaxCachePoolSize 171072, MaxTrackCacheSize 65536 and five tracks of 40000 bytes with numcaches=5. After three tracks, 120000 bytes are used and 171072 − 120000 is less than one 65536 track cache. So it should stop at three, with the exact "Memory limit reached: used(120000),m_dwMaxTotalCache =171072,m_dwMaxTrackCache=65536" line. After 901 is played, asking for 902 should free it, leaving two caches.